When an export fails on a bad value, the message begins with the raw English parser error, for example "'X' is not a valid integer value". Only after that does it say where the problem is, and it never says which field. Users should see the location first, in Spanish, including the specific field or position, with the parser's text on the next line.

Right now WithContext produces a message with the original error text on the first line and the location, such as "Sección TRAMOS, registro 3, tramo L2", on the second. On the command line this reads backwards. The first line a user sees is an English sentence with no anchor. In the TRAMOS case it also does not say whether the slot number or MINUTOS was bad. ASIGNATURAS only names the record, not that the value came from position 8, the minutes of HORAS. I'll reverse the order: location first, then a colon, then the untouched inner text on the next line. Each call site will also name the field, e.g. "número del tramo", "campo MINUTOS", or "posición 8 (los minutos del campo HORAS)". I don't want to wrap or translate the inner message. Keeping it verbatim keeps ParseInteger's wording in one place.

Several places depend on this text and need updating: the Error header comment, the tramos and asignaturas unit tests, and the exportar-todo cases. The CLI tests matter too. Plain export prints the message followed by ".\n", and comprobar prefixes it with "La exportación fallaría: ". The tests should check the exact full text for both. I also need cases where the slot code is missing ("sin código de tramo"), and a Monday-start error that names the earlier slot's MINUTOS and not the slot's own number.